The reference pass and the address pass take positions from the 1-based search helpers (`at`, `rat`) and feed them into 0-based view cuts and `utf8_tail`, patching the difference with a +1 or −1 here and there. The output is right today, but the arithmetic is hard to check and easy to break. The pass also carries its own copy of the journal field's width instead of taking it from the table layout. I want each expression to use one position convention, with the width coming from the layout, and with exactly the same output for every input.

Today `cited_journal` finds the first comma with `at`, which counts from 1 and returns 0 when nothing is found. It then hands `at(",", s) + 1` to `utf8_tail`, which counts from 0. That value is the comma's 0-based index plus two, so the code skips the comma and the byte after it, but only because two off-by-one shifts cancel. `one_reference` does the same with the ", DOI" mark. It cuts the reference at `first_doi - 1` and the DOI at `first_doi + 1`, both 1-based positions passed into `std::string_view::substr`. To see that ", DOI" ends the line it compares `rat` against `text.size() - kDoiMark.size() + 1`. Each of these is correct, but nobody can read them without redoing the arithmetic.

My plan is to stay in one convention per expression. Wherever a position goes into a view cut or `utf8_tail`, I find it with `find` and test against `npos`. The helper becomes `after_comma(s, comma)`, which takes the comma's 0-based index and calls `utf8_tail(s, comma + 2)`. That keeps the existing rule: the comma and the following byte are dropped, and a multibyte character that starts on that byte stays whole. In `one_reference` the reference becomes `substr(0, first_doi)` and the DOI becomes `substr(first_doi + 2)`. Both give the same bytes as before. The end-of-line test turns into a plain `ends_with(text, kDoiMark)`, which the shared text header does not have yet. I'll add it next to `begins_with`, with the same byte rules. The header comment that says all positions are 1-based also needs to say which helpers count from 0 and which don't.

The four-byte year check uses `substr(journal, -4)` and then removes four bytes. A comment claims there are "at least 4 bytes here", but nothing guarantees that. I'd rather not depend on what the 1-based `substr` does with a negative start. Instead I take a tail of `min(size, 4)` bytes and remove that many. When the journal is shorter than four bytes, the tail is the whole journal. Then the second `leading_number(journal) > 0` check sees the same text and returns "PATENT", so the cut is never reached with a short tail. Nothing can underflow.

The width of 40 is written twice: once as a literal and once in the comment. I'll derive `kJournalWidth` from `field_width(kReferenceLayout, "journalcr")` so that the pass and the table definition can't drift apart, and I'll reword the comment so it doesn't name a number. The address pass has the same problems. It has the `)` skip, the `]` list split, and a hand-written suffix test for the split sign, plus an 80-byte literal for the country field width. Those should move to the same conventions at the same time. The record key limit could also come from the layout's key width rather than a bare seven-digit constant.

Edge cases I need to check before and after. A line that is exactly ", DOI" gives an empty reference both ways. A line with ", DOI" in the middle and no continuation line must not join the next line. A reference without a comma gives no journal. A reference with one comma gives only the year branch. A `]` at the very first byte gives an empty list, as it did before. A `)` followed by a full-width comma has to keep that comma whole.

For tests, `ends_with` needs cases for a full match, the empty suffix, a text shorter than the suffix, the mark followed by more text, and the case difference. For the passes I want fixed references with and without a DOI, a DOI split over two lines, a journal that ends in a year, a journal that is entirely a number, and journals shorter than four bytes. The output columns should come out byte-for-byte the same as they do now.